The shared test-support header for building office workbooks exposes helpers that only its own implementation uses: the relationships-namespace string and the function that builds relationship XML. Test files see these in their namespace for no reason. The public test surface should be just what tests actually call.

Right now the header declares `kRels` as an inline constexpr string and `Rels`, which takes a vector of three-string arrays of id, kind and target. That is why it includes `<array>`. As far as I can tell, only the implementation file uses them: `Xlsx` builds its package relationships with `Rels`. I'll still grep the test sources to confirm no test calls `Rels` or reads `kRels` directly. If none do, I'll move both into the implementation's anonymous namespace next to `kMain`, with `kRels` as a `const std::string` to match it. Then `Sheet` has to come after the closing of that namespace, because it stays a public definition.

Once the header no longer names `std::array`, it can drop `<array>`, and the implementation file has to include it itself. I'll also stop duplicating doc comments in the .cpp and keep the contract comments on `Xlsx`, `Ods`, `With` and `Outcome` in the header. Behaviour doesn't change, so the existing tests that build xlsx and ods packages should pass as they are. A clean build is the main check that nothing else depended on the removed names.